The test helpers that run xlrd over a written workbook build a shell command string by hand, quote arguments themselves, and read the result through popen/pclose with the POSIX exit-status macros. The same habits, such as mkdtemp scratch folders and madvise, run through the rest of the tests and the server link. This ties the suite to a POSIX shell and libc and keeps it from building or running elsewhere, for example under Wine. The xlrd helper should start the host program without any of that, and it should still return the same exit code and captured output.

Today runXlrd glues "/usr/bin/python3", the xlrd_dump.py script path and the workbook path into one string. It quotes the script path and the workbook path with shellQuote and appends "2>&1". It hands the result to popen, reads the output in 64 KiB chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS. So it depends on a shell, on the POSIX headers, and on that quoting helper. The workbook tests then reuse shellQuote and std::system for the LibreOffice check.

I want the project to have one way to run a host command. It should take an argument vector, capture the output and give back an exit code. That is RunOnHost in tests/support/host_command.h, returning a HostResult. runXlrd then just copies exitCode and moves output into XlrdResult, and keeps parsing JSON only when the code is 0. I let shellQuote go rather than keep it next to the new helper, because no arguments get quoted any more. Each path reaches python3 as its own argument. I assume RunOnHost folds stderr into output, because xlrd's complaint must still land in `output` on failure; that needs a check. The array and cstdio includes go too.

The soffice conversion still needs `cd`, so it runs through "sh -c" and passes the folder in as "$1". The assert prints the captured output when it fails. Scratch folders move to std::filesystem, and huge-page advice moves behind its own header. Tests should pin down that a path with spaces or quotes reaches xlrd intact, and that a bad workbook still gives a non-zero code with xlrd's message in the output.